Membership and index-of on datetime arrays never match a null datetime, not even against another null. The same happens in key lookups. Other temporal types treat their null as a single value that equals itself. Datetimes should do the same: a null datetime is found among nulls, and non-null instants still compare exactly.

Today datetime membership goes through membspd and datetime index-of goes through idxofe. Both hash and compare with DoubleKey, whose equality is plain ==. A datetime null is probably stored as a NaN, so it never equals anything, itself included. idxofe's own comment says NaN is found nowhere. That is correct for floats and wrong for datetimes. I could change DoubleKey, but that would also change float semantics, and the float paths, including KeyPositions' TFLOAT case, should keep their current behavior. So I'm adding a separate key type for instants. It is exact like DoubleKey, but it treats any two NaNs as equal, and it hashes every NaN to one fixed value so that NaNs with different payloads land in the same bucket. The kernels it needs are membspe and idxofz, declared here next to their float counterparts.

The callers have to switch too. In member_words the shared TFLOAT/TDATETIME branch gets split, index_words moves its datetime case to the new kernel, and KeyPositions does the same. Tests should check that a null is found among nulls in membership and index-of, across both the linear and hashed paths, and that the result is the first null's position. They should also check that 0.0 and -0.0 still match, and that float NaN is still found nowhere.